While an account form (registration, top-up, password change) waits for the server's reply, the window keeps receiving events, so extra clicks on the submit button send the same request again and produce extra messages. Each submit should post exactly once, with the button unusable until the reply is shown.

Today the base controller's Submit calls service_.Post and then repaints and shows the matched reply. During the post the window still pumps events, so an sButton1Click arriving in that time re-enters Submit and posts again. That happens in each of the three dialogs. I want a guard in the base class: a submitting_ flag, checked and set at the top of Submit, plus a Submitting() accessor. Each dialog's sButton1Click can then return first thing, before it validates fields or refuses. I also want sButton1 disabled during the post, so the user sees the wait.

An edge case: the button may already have been disabled before the submit. So I record its earlier enabled state and restore that state, rather than forcing it on. I restore the flag and the button before showing the message.

A test should click twice more while the request waits, in all three dialogs. It should then check for one request, the button disabled both times, the button enabled afterwards, and exactly one message.